When Windows refuses to write an output file, the error message uses the system's wording. A file open in another program, a read-only file, a reserved device name such as CON, a forbidden character, or a trailing dot or blank all come out vague or misleading. For most of the bad names the system just says "syntax is incorrect". Users need a plain reason that tells them what to fix.

Today the messages catalogue has the FileProblem and FileProblemInFolder patterns, and the reason filled into them comes from the error category. For Windows errors that is FormatMessage text. For bad names it is probably whatever the system reports, which the old tests matched as "syntax is incorrect". I want the program's own words for the cases a user can fix: sharing and lock violations, read-only files, reserved device names, bad characters, and a trailing dot or blank. These go in as catalogue entries next to the FileProblem pair, with matching enum values in the Message header, so the wording lives in one reviewed place and is not hard-coded in the Windows writer. The writer can reach them through Pattern from its error categories. The first two new texts start in lower case, and each has no full stop, because the reason is inserted before the pattern's own full stop.

The test cases should look for the new phrases, such as "keeps this name for a device" and "allows none of". The catalogue golden file will probably need regenerating to include the new entries.